Reading a whole file gives wrong contents when the file's size is not known in advance, as with /proc/version: the reader must keep going to end of file. Opening an atomic file writer a second time should also discard its earlier unfinished output and temporary file.

readWholeFile probably sizes its read from the file's reported size. Files like /proc/version report a size that does not match what a read returns, so the result can come back short or empty. I want the read to continue until the file signals end of file, growing the buffer as it goes. The reported size should serve at most as a first allocation hint, so a file that grows or shrinks while being read still comes back whole. The test compares readWholeFile("/proc/version") with the test helper readFile. It sits after the alarm is cleared, so it probably does not depend on the checks that refuse non-regular files.

For AtomicFileWriter, a second open on the same writer should start clean. It must drop what it has buffered and remove any temporary file from the first open. Otherwise an abandoned writer could leave a stray file next to the target. The path that creates named temporary files is where leftovers would be visible. So the test constructs the writer with Replace::kExchange and kPlainFileSystem and opens twice. It then checks that the old page survives and that no temporary file remains after the writer is abandoned.